Tests that need the eight loopback local-proxy ports free currently skip themselves whenever another process holds one. Usually that process is a parallel run of these same tests, which lets go after a few seconds. As a result, detection and download tests silently skip instead of running. They should instead wait a bounded, scaled time for the ports to free up. If the ports stay busy, they should fail with a message that names the held ports, so a real problem is never hidden as a skip.

Right now `live_local_proxy_ports` probes each port in `LOCAL_PROXY_PORTS` once, with a 120 ms `tcp_probe`. Callers use that one snapshot. `DownloadSuite` records it in `SetUp`, and `skip_for_foreign_ports` prints a hand-made "[ SKIPPED ]" line. The detection fixture calls `GTEST_SKIP` from `SetUp`, and its tests call it whenever `listen_on` returns false. The holder is usually just another test run that keeps a port for a few seconds at most, so a single snapshot turns a short overlap into a lost test.

I'll keep the probe and add two helpers next to it, both returning `AssertionResult` so callers can `ASSERT_TRUE` and get a useful message. The first retries `live_local_proxy_ports` through `wait_until`, every 100 ms, for up to `LOCAL_PROXY_PORT_WAIT` (10 s, before scaling). On failure it lists the ports still live from the final attempt and the scaled wait in milliseconds. The second repeats a caller-supplied listen callback for the same span, because each caller opens its listener differently: `LoopbackListener::open` in one place, `start_proxy` in another. On failure it probes the port once more and says whether another process accepts connections there or nothing does. The second case points to a bind problem rather than contention. I'll pull the 120 ms probe time into a named constant shared by both paths.

Elsewhere, the skip members and the `<iostream>` includes go, and the test files switch to `ASSERT_TRUE` on these helpers. A test should pin down that a port held briefly by another listener lets the test proceed once it is released, and that a port held throughout produces a failure naming that port.